The shared test helper that answers the next modal window is meant to default to any widget, but calling it with a plain lambda and no widget type fails to compile. Callers should be able to omit the type and get `QWidget`. Naming a type such as `QFileDialog` should keep working.

`WhenModalOpens` is a template whose `W` defaults to `QWidget`, and its callback parameter is `std::function<void(W*)>`. With an explicit argument, as in `WhenModalOpens<QFileDialog>(...)`, `W` is fixed before deduction and a lambda converts to the `std::function`. Without one, the compiler tries to deduce `W` from that parameter, and a lambda is not a `std::function`, so deduction fails. The default `QWidget` never gets a chance. Tests that used to carry their own untemplated copy of this helper now move to the shared one, so a bare lambda call needs to work.

I could add a non-template overload or make callers write `<QWidget>`, but both keep two spellings alive. Wrapping the parameter in `std::type_identity_t` makes it a non-deduced context. `W` then comes from the explicit argument or the default, and the lambda converts as before. That needs C++20 and `<type_traits>`, so the project's language level still needs a check. A test should cover a bare-lambda call answering a message box as `QWidget`, and an explicit `QFileDialog` call.